The same helpers for splitting text into lines and joining lines with CR LF are copied privately into several code generation sources. I want a single shared definition so every generated file gets identical line handling and a fix only has to be made once.

This file keeps its own splitLines, which breaks at CR, LF or CR LF and drops a trailing empty piece, and its own joinLines, which appends "\r\n" after every line. At least two other sources each hold a private joinLines over TStrings doing the same. The shared text utility header already declares a splitLines whose comment describes the same rules, so I include that header here and delete both local copies rather than keeping per-file versions that could drift. I still need to confirm that the shared splitLines really matches this copy on edge cases: a final line break, a lone CR at the end, and consecutive blank lines.

joinLines has no shared home yet, so I add it next to replaceFirst, taking a vector of strings. The files whose copies took TStrings then call it, which probably works only if TStrings is that vector type; that needs a check. A test should confirm that joining gives CR LF after every line, the last one included, and that splitting then joining normalizes bare LF and CR input.